Typing a character in the device list should jump to the next file whose name starts with it, but today only plain ASCII letters and digits do anything. Accented letters, other non-ASCII characters and punctuation are ignored, so names such as "été" cannot be reached from the keyboard. Any typed character should find the next matching name after the current row, wrapping around the end. ASCII letters should match regardless of case, and names that are empty or not valid UTF-8 should never match.

Right now `OnKeyDown` treats a key as typed only when it is below 128 and `wxIsalnum`. `RowStartingWith` then lowercases the displayed filename column as a `wxString` and calls `StartsWith`. Key-down codes are not really the character the user typed, so the lookup belongs in a `wxEVT_CHAR` handler using `GetUnicodeKey`. That handler has to let Tab, Enter, Delete, anything at or below space, and modified keys go on. I want the search itself as a free function beside `RowSelection`, `NextRowStartingWith`. It takes a row count, the current row, the typed `char32_t` and a callback giving each row's UTF-8 file name as a `string_view`. That makes it testable without a window, and the map list can use it too.

It decodes just the first UTF-8 character of each name. An empty name yields 0, which a typed character never equals because the handler skips everything at or below space. A lead byte with too few bytes after it, or a stray continuation byte, yields a value no character has. Case folding covers only ASCII A–Z, so É and é stay distinct. The search starts after the current row and wraps, so it can land on the current row itself. A current row of -1, or one past the end, means starting from the first row. A test should pin each of these down, including a lone 0xC3 byte never matching, and a count of zero returning -1.